Clicking Help in the main window opens docs/cresselle.htm relative to the current working folder. When there is no usable working folder, for example on a first start or when the folder cannot be used, that file is not there and Help opens nothing useful. Help should still open the manual that ships with the program.

Today lblHelpClick builds the path from QDir::current() plus "docs/cresselle.htm" and hands it to platform::OpenOrOffer without checking anything. If the process has no working folder the user can rely on, the path points at a missing file. Probably the same situation is what folders::WorkingFolderProblem() reports as a non-empty message. I want to fall back to startup::ShippedRuntimeFolder(), which probably points at the installed runtime files, but only when all three hold: there is a working-folder problem, the local page does not exist, and the shipped folder is known.

I keep the working folder first, so a user's own copy of the docs still wins when one is present. I also don't switch whenever the file is merely missing. That keeps normal setups unchanged and ties the fallback to the broken-folder case. If the shipped folder is empty, the original path is still offered, and OpenOrOffer handles the failure as before.

The file needs to include data/Folders.h and QFileInfo. A test should check three things. With a working-folder problem and no local page, the shipped path is opened. With a local page present, that page is used. Without a problem, the path stays unchanged.